When a design fails to settle and is stopped at the pass limit, the failure report and the results in deckout can describe different configurations, because a lighter gauge may be picked after the last pass. The stopped design's results should belong to the configuration that is reported as failed.

Today the loop in Design checks pass_count against kMaxDesignPasses at the top, before Pass runs. The iteration before it ends with TryLighterGauge. So when the limit trips, a lighter gauge may already be set while deckout still holds the ratios from the previous gauge. The design is marked check_failed "Y" with results and configuration that do not match. I will move Pass and its runrpt == 0 early return ahead of the limit check. The stop then happens after a pass and before any lighter gauge is tried. A design whose last pass settles still returns normally. Every run now makes at least one pass before the limit can stop it. This probably relies on Pass being what advances pass_count, which I need to confirm. I will extend the comment to say why the order matters.

A test should take a design that never settles and check that once it stops, the gauge and profile in the report give the same deckout ratios when designed on their own. Settling designs should give unchanged results.